Reading one of the program's data files reserves memory the size of the whole per-file limit, even when the file is only a few bytes. Memory use should follow the file's real size. A file that grows during the read must still be read in full, up to the limit and no further.

Today `readBytes` first rejects a file whose size exceeds `kMostBytes`. It then calls `file.read(kMostBytes)` so that a file growing meanwhile is cut at the limit. The catch is that reading with a maximum that large can size the buffer to that maximum before it is trimmed back. So every small config read pays for a limit-sized allocation. My plan is to read `std::min(file.size(), kMostBytes)` first. If that returns fewer bytes than the limit and the file is not `atEnd()`, I read once more for the remainder, `kMostBytes - bytes.size()`. Growth is still honoured and still capped. I keep the single `file.error()` check after both reads, so a failure in either read still raises the same error text. `bytes` stops being const, and `<algorithm>` is needed for `std::min`. I should check that `kMostBytes` has the same type as `file.size()`, or the call will not compile.

There are a few edge cases. For an empty or shrinking file, the first read comes back short, but `atEnd()` then holds and there is no second read. A device that reports size 0 but still has data gets picked up by the follow-up read. A test should pin that a small file comes back byte-exact. A file at exactly the limit should be read whole. A file that grows after the size check should still be read on and stop at `kMostBytes`.